Upper quantiles of the Tweedie law fail when the law is a spike about the mean, that is when the squared coefficient of variation phi mu^(p-2) is tiny (about 1e-16 down to 1e-152). Almost every such request is refused today, even just above power 1. Users calling the handlers need these quantiles answered to within an ulp, not refused.

The final check of the quantile search wants the smaller tail within 1e-5 of itself of its target. When the coefficient of variation is tiny, S can step by more than 1e-5 of itself between neighbouring doubles, so no point passes and the search gives up. A reference table, tools/reference/tweedie_quantile_tiny_dispersion.py, computes these quantiles by Gil-Pelaez on the cumulant series to 40 digits, with the saddlepoint form as a check. Its test's note says 70 of the 72 rows were refused. Such a spike is the handlers' candidate 0.05, 20, 0.001, 0.01, so I have to swap that out of failing_check_call for a lower tail near 2.5 that still fails. Loosening the check would accept wrong points elsewhere. In this regime, though, the saddlepoint tails are the limit at every point but 0, so I can bisect on the doubles themselves to find the two neighbours where the tail crosses its target.

The test should run each row of the CSV through quantile_record with no_grid at 0, the handlers' setting. It should take the tolerance for q as 2.3e-16 relative, or the check's reach where the search's own check passes first. It should also cover the rows just above power 1.